When I right-click a particular value in a box that holds more than one Digit and choose "Add value bar…", the bar is tied to the box's first Digit, not the one I clicked. The outliner's context menu does the same. I want the bar to follow the Digit I picked, or the one selected in that box. Its id must also not land in a group a cell already uses, or it gets rebound along with that cell. Separately, after a context menu closes, Undo and Redo should reach the document again and not a text field.

Today the canvas context menu knows which widget was hit, since showCanvasContextMenu receives widgetIndex, but it drops it. fillWidgetMenu only takes maskIndex, and so does addValueBarEntry, and the entry calls addValueBar(maskIndex). Further down, DashConfig::addValueBar takes the channel from the first Digit it finds, so in a box with several values the user's choice is lost. The fix is to carry widgetIndex along the chain: fillWidgetMenu and addValueBarEntry get a widgetIndex parameter, and the lambda captures it and passes it to addValueBar. The outliner menu gets the same treatment.

I could have read the canvas selection inside addValueBar and left the menu path as it is. But a right-click does not have to select the widget, and the outliner has its own index, so passing the index explicitly is more reliable. addValueBar(maskIndex, digitWidget) falls back to the canvas's selected widget only when the index is -1 and the selected mask matches. The model uses the chosen node only if it is a Digit directly under the mask and the index is in range; in every other case it keeps the first Digit. That also covers an index that points at a label or at nothing. The bar id now goes through valueBarId, so it avoids a cell group such as "00_z".

In the same place I call returnFocusToDocument() after menu.exec. The header explains why: a button the command hid would otherwise pass the keys on to the outliner filter, which keeps Ctrl+Z for its own text. Tests should check three things. First, adding a bar from the second Digit of a multi-value box binds the bar to that Digit's channel. Second, an index that is invalid or not a Digit falls back to the first Digit. Third, the bar's id does not share a group with any value or caption in the mask.